T-wave ends should be measured on the tail of the wave rather than where they are found today. This moves the point where the next P search window opens. The noisy P-onset test's tolerances need to reflect the new behaviour while still catching real regressions.

The P search window starts after the previous T wave, so it depends on where the T end is placed. I am changing T-end measurement to use the tail of the wave, and that opens the P window a little earlier. NoisyPWavesKeepTheirOnsetInsideTheSearchWindow checks mean absolute onset error against a per-case ceiling: 38 ms at 256/s and 130 bpm, 72 at 512/s and 130 bpm, 60 at 512/s and 240 bpm. With tail-based T ends the errors move to 34.8, 84.3 and 53.4 ms. The first and third still pass. The middle one goes over its ceiling of 72.

I will raise only that bound, to 88, and leave 38 and 60 alone. That keeps some headroom above 84.3, and the test still guards against a return to the long-stretch behaviour, which gave 101.2 ms in that case. I will also extend the comment with the new figures, including the single-step walk's 41.4, 78.3 and 79.3. That way the comparison the test documents stays honest.